When a station's record is made of several recordings with a pause between them, the charts draw one continuous line straight across the pause. Nothing shows that samples are missing, and an alarm band can be shaded over a stretch where nothing was measured. I want the line broken wherever the record has a hole, on both the sample-number axis and the time axis, with no shading crossing that break. The station report should list those gaps too. Recordings that overlap in time should count as a break. A table whose samples carry no time stamps should show no gaps.

Today FillChart walks the table's samples in order and appends each channel value to the LineChart. The only check is that a sample's line was decoded. Two recordings 40 minutes apart are joined by an ordinary segment, and the excursion bands are built over the same run of points, so a band can span the hole. The assembled record does know where its segments meet, but what reaches the chart is only a SampleTable. So I want the gaps found from the table itself, from each sample's time stamp and the table's rateMinutes. That works for whatever table the chart is handed. A gap is wherever the step between two neighbouring stamped samples is longer than the expected step or goes back in time. I report it by the indices of the sample before and after, plus the minutes without a sample beyond one rate step. For 14:25 followed by 15:05 at a 5-minute rate that is 35, which matches the record's own gap.

The edge cases need care. Recordings that follow on exactly one sample apart must give no gap. Recordings that overlap go back in time, and that shows as a negative figure, −5 when the next recording's first sample repeats the last stamp. A table mixing rates has rateMinutes of 0, so there is no single expected step. There, the switch from one-minute samples to ten-minute samples must not read as a gap, while a pause of hours must. The expected step then has to come from the samples around the break, probably from the rate the later recording runs at. I need to check that against how SelectRecord builds a mixed table. Samples without stamps give nothing to compare, so a table of them yields no gaps at all.

On the chart side, FillChart looks through the gap list while appending and calls BreakLineAt at i − 0.5 before the first sample after each gap. I want a break marker and not a separate series per recording so that point counts stay the same. The read-out also has to skip the break points when naming the nearest sample, and the time-axis mode should put the break midway between the two stamps. The shading and the report's gap listing need the same gap list. The demo station also gets a later recording 10 h 30 min after its last sample, so the tour shows a gap.

The test should pin down the gap indices and minutes for a simple pause. It should show that back-to-back recordings give no gap and that an overlapping pair gives a negative one. It needs a mixed-rate table where only the long pause counts, giving 630 minutes between samples 12 and 13, and the same table stripped of stamps giving nothing.